Today a plant can only judge insulation tests by the built-in criteria of each asset kind. It has nowhere to keep criteria of its own, such as its own temperature factors, voltage-class minimums, PI and DAR thresholds or which ratio DAR means. A run also does not record which criteria it was judged by. We want plants to keep named criteria of their own in the records database, with a version and a unique name. An asset should be able to name the criteria it is judged by, and each run should record which criteria, in which version, and which DAR ratio applied. Existing databases must gain all this without losing runs.

The records tables are described once, as column lists: AssetColumns, RunColumns, ReadingColumns and LimitColumns. RecordTables then turns each list into dialect-specific CREATE statements for asset, testrun, testreading and testlimit. The asset rows carry fixed thresholds such as min_resistance_mohm, min_pi and min_dar, but nothing names a set of criteria. A run row stores its verdict but not what produced it. To support plant-defined profiles, the database needs a place to keep them, and assets and runs need to refer to them.

I add a profile table with its own ProfileColumns, and a UNIQUE constraint on name, built with QuotedField so each dialect quotes it correctly. I reference profiles by name rather than by id. The empty name then naturally means "the kind's default", and a run row stays readable on its own. A rename therefore has to be carried into the assets that use the profile, which the store logic must handle. I also store profile_version on each run. Then a later edit to a profile does not rewrite history: a run shows exactly which revision judged it. I store dar_ratio on the run as well, because the ratio is now a property of the profile. Runs kept earlier have no value there and must read as the one ratio that existed, R60/R30.

The profile's structured parts, the factor table and the voltage classes, go into LongText columns rather than separate child tables. They are always read and written whole with the profile, so that keeps the schema small. The name length becomes a shared constant, kProfileNameCharacters, used by the asset, testrun and profile columns alike, so the length check refuses an over-long name the same way on SQLite, PostgreSQL and Access.

The upgrade path has to add the new asset and testrun columns, and the whole profile table, to older databases, as was already done for uuid and ended_early. The header comment and declarations need updating too. Tests should drop these columns and the table, then check that old runs report an empty profile and the R60/R30 ratio, and that an asset can take a profile. They should also check that a saved profile, including one with a Cyrillic name, round-trips every field, starts at version 1, and cannot be deleted while in use.